On Windows, launching the product after setup, and checking whether a registered install exists, do not reliably find the product executable. The path is built with a hard-coded "/" separator. Install folders given on the command line with non-ASCII characters also arrive garbled. Both path checks should work with native folder paths, including Unicode names.

Today LaunchProduct builds the path as Utf16ToUtf8(InstallFolder) + "/" + kProductExecutable. It then hands that path to ShellOpen and logs it. HasRegisteredInstall builds its path for PathExists the same way from the registry value. On Windows the folder probably uses backslashes and may end with a separator, so we get mixed or doubled separators. I'll route both sites through platform::JoinPath from the file-system header rather than patching the literal at each call. That keeps separator handling in one place, though I still need to check how JoinPath treats a trailing separator. A test should cover folders with and without a trailing separator, and a non-ASCII folder name.

The second cause is in main. It copies argv directly, and on Windows argv is in the ANSI code page, so Unicode folder names are lost before they ever reach InstallFolder. I'm adding ProgramArguments. The POSIX version returns argv after the program name, and returns empty when argc is below 1 or argv is null. The Windows version ignores argc and argv, reads GetCommandLineW through CommandLineToArgvW, skips the first entry, narrows each argument to UTF-8, and frees the array. If CommandLineToArgvW fails, it returns an empty list. Tests should pin the empty and degenerate argc cases, and check that a Unicode argument round-trips.